The record-store interface declares functions that nothing in the project calls anymore. These are the integer record readers, a "touch" helper, a database-type query and a record-width setter. They make the API look wider than it is, and they suggest integer records and width changes at run time are supported paths. I want them gone so the header lists only what callers actually use, with no change in behaviour.

Today the header declares three integer readers: fdbIntRecord, fdbIntRecordWithLength and fdbIntRecordVersion0. Each is a thin wrapper over readRecord<int32_t>. The header also declares fdbTouchRecord, which looks up the version and, when the index is present, calls recordAddress with its flag set to true. It declares fdbDatabaseType, which returns paged[d].valueType or 0, and fdbSetRecordWidth, which writes paged[d].maxLength when d is below kFdbCount. As far as I can tell, none of them has a caller. I remove the declarations and their definitions together, so no stale prototype is left to link against. This fits the other dead helpers I am clearing out, such as markRecordPageDirty, fatalExitSystem and edgeMatches. I prefer deleting them to marking them deprecated, because nothing outside the project consumes this interface and an unused path only invites misuse.

The double readers, fdbRecordWidth and fdbParentDatabase keep their current signatures and bodies. So readRecord stays, now instantiated only for double. I still need to check whether paged[d].valueType is read anywhere else before deciding if the field can go too. For now I leave it. A project-wide search for each removed name has to come back empty before I commit. The test is simply that everything still builds and links and that the existing suite passes unchanged, since no runtime behaviour should move.